The character search still looks for Microsoft Agent characters under an msagent/chars/ folder and prefers Peedy, Genie, Merlin or Robby. The program now ships its own characters and engine. The search should use the new chars/ layout and default to the bundled characters, so that a fresh install finds and picks one.

FindAgentFiles builds its default folders from m_platform.windowsFolder() plus "/msagent/chars/", and from otherCharacterFolder(). The platform side is changing. findCharacterRoot now returns a folder whose chars/ holds the characters: the executable's own folder for a copy run from there, or the user's data folder for an installed copy, with the bundled characters offered into it. otherCharacterFolder() now returns a path that already ends in "/chars/". So my first entry has to become windowsFolder() + "/chars/". If I leave the msagent segment in place, the primary search finds nothing and only the fallback folder is tried.

PickDefaultAgent walks a preference list of the old Microsoft character names, and none of them are bundled any more. I replace the list with olwen, tock and pim, in that order. Form_Load's first-run name becomes Olwen to match. The window tests should check that with Olwen.acs present, "olwen" is the selected item. They should also check that the first-run settings file is written with "Olwen".